The FFmpeg-backed decompressor keeps the previous decoded picture alive across decode calls. The decoder therefore alternates between two buffers, which costs cache locality and time. The picture from the prior call should be let go before each new decode or drain. pictureOfSize should return a picture only when the latest call produced one.

Right now FFmpegDecompressor keeps two flags. hasPicture_ says whether the latest call produced a picture. havePicture_ says whether picture_ holds any picture at all. decodeBlockBuffer and finishDelayedFrames reset only hasPicture_, so picture_ keeps its reference until receivePictures unrefs it to move in the next one. While we hold that frame, its buffer can't go back to the decoder's pool. The decoder then probably writes the next picture into a second buffer, alternating between buffers instead of reusing one that is still in cache. pictureOfSize checks havePicture_, so it can also scale a stale picture from an earlier call.

I'll add a private releasePicture() that clears hasPicture_ and unrefs picture_. Both entry points will call it first. Then havePicture_ is redundant, so I'll drop it and have pictureOfSize check hasPicture_. I'll update the interface comment and do the same reset in FrameDecoder::decode and drain. A test should check that after a decode call yielding no picture, pictureOfSize returns a null image.